The measurement export covers a file that cannot be opened and a device that takes no bytes, but not a disk that fills up partway through the write. We want a test that shows this case reports the same save error and leaves the existing file untouched.

The MeasureExport test already checks two failure paths. In one, a file that cannot be written gets "Save error|The file cannot be opened for writing." and keeps the chosen name. In the other, /dev/full must show a failure and not a success. Neither covers a write that starts and then runs out of room, which is where a direct overwrite would leave a truncated file behind. One of the other files in this change swaps QSaveFile for something in VnSafeFile.h, so this is worth pinning down.

I'll write "keep" to kept.txt, queue that name as the file dialog's answer and answer Yes to the overwrite question. Then I'll call slotExportData inside the scope of a TestSupport::FileSizeLimit of 8 bytes; that helper probably needs checking in TestSupport.h. After the call, the asked prompts must be exactly the overwrite question followed by the save error, and the file's contents must still be "keep". I clear theAsked first so earlier steps don't leak into the comparison. The limit is scoped so it is lifted before the /dev/full step runs.